Today the command line takes --f1 and --f2 only as whole hertz from 20 to 20000, read through the same integer range check as the other numeric flags. Now that there is a precise synthesis that streams and can play any frequency to a micro-hertz, the command line should be able to reach it. With --synthesis precise, F1 and F2 should accept values from 1 Hz up to 0.45 of the chosen rate, with up to six decimals (for example 1000.123), read exactly and never rounded. Without precise synthesis, a fractional value should be refused with a clear explanation rather than being truncated or given a generic error.

Right now f1 and f2 go through the shared ranged lambda, which reads an int and checks it against MinFrequency and MaxFrequency. The generator can now hold a fine frequency in micro-hertz through setFrequencyMicrohertz. It sets the whole Frequency1/Frequency2 field to the nearest showable hertz and keeps the exact value in FineFrequency1/FineFrequency2. The options struct needs something similar, so I'll give it f1Microhertz and f2Microhertz beside the existing f1 and f2. The parser fills the whole-hertz field when the value is a plain 20..20000 integer and the fine field otherwise. This keeps the ordinary case exactly as it was.

I won't parse with toDouble. A double cannot be relied on to hold 1000.123 exactly, and the point of the feature is that the micro-hertz count is the one the user typed. So I'll write a small microhertz reader. It splits the text at the first '.' and requires digits only on both sides. It allows at most 9 whole digits, so the whole part stays well inside int64 after scaling, and at most 6 fraction digits. It pads the fraction to six and adds it to whole times MicrohertzPerHertz. It rejects the empty string, a lone ".", a trailing "1000.", signs, a second point (it shows up as a non-digit in the fraction), and a seventh decimal. I refuse a seventh decimal rather than round it, because silently dropping precision is what the user is asking me not to do. A leading ".5" is accepted as 0.5.

Order matters. The accepted range in precise mode depends on the rate, since the limit is maxStreamFrequency(rate), which is 0.45 of it. So the frequency check has to run after --rate and --synthesis have been parsed. That is why I'm taking f1/f2 out of the ranged chain and checking them after the rate block. When no rate is given I fall back to StartSampleRate, which is probably the rate the generator opens with. The error text names the accepted span with hertzText(most) and the rate, so a user at a low rate sees why a frequency with a fraction above that span is too high.

There are three cases. First, a whole number in 20..20000 is accepted in either synthesis and goes into the whole field. Second, outside precise mode a value with a fraction gets its own message saying the exact synthesis plays whole hertz and pointing at --synthesis precise. A whole value out of range gets the usual takesError. Third, in precise mode anything from MinStreamFrequency to most inclusive is accepted into the fine field, including whole values under 20 or over 20000 that the whole field cannot hold.

The help text for --f1 has to describe both readings. --f2 can just refer to it. Elsewhere the code that applies the parsed options must call setFrequencyMicrohertz when the fine field is set. That needs a look where the options are applied, as does whatever prints or echoes the options.

Tests should pin down several things. "1000.123" is accepted with precise synthesis and stored as 1000123000 µHz, and refused without it with the fraction message. "1000" lands in the whole field in both modes. "5" is accepted only in precise mode. At rate 48000 the upper bound of 21600 Hz is accepted exactly and "21600.000001" is refused. Malformed inputs are refused: "", ".", "1.", "1.1234567", "-5", "1e3", "1.2.3". And "0.5" is refused as below 1 Hz.